The framed-text parser treats any frame whose second byte is not 'D' as malformed. That is stricter than the printer should be: such frames get a bad mark instead of being decoded. Frames should be judged only on their length digits, check bytes and declared length.

Right now ParseProtocolFrame copies the text into t.payload and builds the "framed text" meaning. It returns early if an earlier problem was found. Then it rejects the frame with "second byte is …, not 'D'" before it looks at anything else. The checks that matter for decoding come after that: the four length digits, the presence of check bytes, and whether the stated length matches text_len. So the 'D' test hides those more useful diagnostics, and it marks frames bad that otherwise decode cleanly. I'll drop that one condition. I won't loosen it to a set of allowed letters, because nothing here says which other values are valid.

The rest of the order stays as it is. A frame with a different second byte and a broken length field should now report the digits problem. I still need to check whether any caller or dispatcher relies on this rejection to tell frame kinds apart. Any existing test that expects the "not 'D'" message has to change. A new test should pin two things: a well-formed frame with another second byte parses without a bad mark, and the digits and length mismatches are still reported for such frames.